When a batch conversion succeeds, the status column's tooltip shows only the path of the saved file. Users also want to see how big the output turned out and what share of the input's size that is. This matters now that target sizes can be set, because it lets them check the result without opening a file browser.

Today the end-to-end test expects the status cell's tooltip for a completed task to be exactly the output path, out + "titled.mp3". Once the tooltip gains a second line with the size, an exact comparison can no longer work. The byte count depends on the encoder and on the source clip, so it is not stable across builds or machines. I will match it with a QRegularExpression instead, anchored with ^ and $. The path goes in through QRegularExpression::escape, because a temporary directory can hold characters that have meaning in a pattern. The dot in ".mp3" also needs escaping. The second line is "Size: N kB, N% of the input", and in the pattern both numbers are \d+.

On failure I print the actual tooltip, so a wording mismatch is easy to read. The test still checks the log line "Saved as …" and the media length. This test needs the QRegularExpression include. The tooltip code itself lives elsewhere and still needs a look so that it produces exactly this format.